The charts module can only write a chart image or the report PDF straight to a file path. Callers that need the bytes themselves, for example to write them some other way, cannot get them. The module should hand back the image or PDF bytes, and saving to a path should keep working as it does now.

Right now the module's table of entry points, kModule, holds openWindow, saveImage and saveReport. saveImage builds a ChartBoard and calls saveChartImage with a path, which picks PNG, SVG or PDF by the path's suffix. saveReport renders the report through savePdf. Both write the file atomically inside the module, so the rendered bytes never leave it. I want the module to produce bytes only. Its function pointers become imageBytes, which takes a lower-case suffix rather than a path, and reportBytes, which takes just the document. The loader side then does saveFileAtomically with those bytes. Keeping the file writing in one place also means a caller can use the bytes directly.

This means ChartsModule's pointer types change. The chart-image code gains a bytes-returning variant, and savePdf is split so that pdfBytes returns the buffer. The path-based wrappers become thin callers of these. An unknown suffix still throws the same Error. For SVG, the title is probably worth escaping, since the generator writes it verbatim. Tests should check that each suffix yields non-empty bytes of the right kind. They should also check that a bad suffix throws, and that the report's bytes start as a PDF.